Only one hidden temporary at a time is cleaned up on a signal. When a run writes two outputs at once (qrvinfo --obj writes two), the second file's record overwrites the first's. Whichever commits or discards first clears the record for both, so an INT, TERM or HUP can leave a ".tarvolt-XXXXXX" file beside a target. On Windows, a temporary whose path is too long for the record is never recorded at all. Every named temporary that exists when such a signal arrives should be removed. A file that cannot be recorded should fail to open rather than risk being left behind.

Today the signal handler reads a single record in static storage. That record is `pendingSet`, plus `pendingPath` on Windows, or `pendingDirectory` and `pendingName` elsewhere. `ReplacingFile::open` fills it when it falls back to a named temporary. `commit` and `discard` set `pendingSet` back to 0. That is correct for one file. With two `ReplacingFile` objects open, the second `open` overwrites the first's path. The first `commit` then zeroes the flag while the second temporary still exists. Either way, one file is outside the handler's reach.

The Windows branch has a second gap. It copies the path only when `path.length()` is below `sizeof pendingPath`. Otherwise it goes on with `named = true` and never sets the flag, so that temporary is silently unprotected.

The handler can only touch static storage, so a growable container is out. I'll use a small fixed table of records, each with its own `volatile sig_atomic_t taken` and the same path, or directory and name, fields as now. A table of eight is plenty for a run that holds few files at once. The handler walks the whole table and removes every taken entry before restoring the default action and re-raising. Each `ReplacingFile` keeps the index of its own record in a new `pendingSlot` member, starting at -1, so it releases only what it took. One helper finds a free slot. Another clears `taken` and resets the index to -1, so calling it twice, or with no slot, is harmless.

The ordering matters for the handler. A slot's path or directory and name must be written fully before `taken` becomes 1. That way a signal in between sees either nothing or a complete record. On POSIX this already happens under `SignalsHeld`; on Windows the store of `taken` comes last. When no slot is free, or the Windows path will not fit, I fail the open with EMFILE rather than carry an unrecorded temporary. In that case I close the descriptor and call `discard`, which still sees `named` and deletes the file. On Windows I reset `pendingSlot` to -1 before that call, so a too-long path never frees a slot it did not fill. Release happens in `commit` after the rename, and in `discard` after the unlink, where POSIX still holds signals. The header comment should say the handler removes every other open temporary too.

Alongside this, I'm collecting the repeated `WIN32_LEAN_AND_MEAN`, `NOMINMAX` and `<windows.h>` preamble into one platform header. I'm also dropping the `O_TMPFILE` guard around the unnamed-file attempt. That guard still needs a look: every non-Windows target must define `O_TMPFILE` or get it from somewhere, or the build breaks. The unrelated string helpers moving into `String::extensionStart` and `String::fileNameStart` are a separate cleanup and do not touch this file.

A test should open two files that are forced onto named temporaries, in a child process, and raise TERM. Neither temporary should remain and neither target should change. A variant should commit one first, then signal, and check that the other's temporary is still removed. Opening one more than the table holds should fail with EMFILE and leave no stray temporary. After a `commit` or `discard` frees a slot, a further open should succeed again.